Two loop tests duplicate the same setup word for word: the parameterized safe-point test and the test about a wait surviving a restart. Each builds two tracked sessions over the threshold, "streaming" on pid 501 and "idle" on pid 601, with records expiring an hour out, then starts a phase for the streaming one. The repetition hides what each test actually varies and invites drift when the scenario changes. I want that shared scenario written once in the fixture, with both tests behaving exactly as they do now.

Right now StreamingSessionWaitsForItsSafePoint and WaitSurvivesARestartAndSpacedThawsHurryOnTheWayOut each open with the same six lines. They set rows to claudeRow(501) and claudeRow(601), write a record for "streaming" at 501 and one for "idle" at 601, both at 95 with expiry T + 3600, and then build a SessionPhase with sessionID "streaming" and pid 501. After that the tests diverge. One tweaks startID on the phase and on rows[0] and applies PostToolUse. The other applies UserPromptSubmit and PostToolUse and writes the phase to state.

I'll put a protected helper on LoopTest, next to writeRecord and writeConfig. It seeds rows, writes both records, and returns the partly filled phase by value so each test can keep mutating it. Returning the phase is better than making it a fixture member. The safe-point test changes the phase's startID, and a member would leak mutable state into tests that never touch it. It also makes it unclear what each test starts from. A plain helper that the tests call also beats moving the setup into SetUp, because other LoopTest cases don't want these rows or records.

The order of the setup has to stay the same. rows must be assigned before anything indexes rows[0], which the safe-point test does two statements after the call. The records must be written before the phase is applied or written to state. Since SafePointTest derives from LoopTest, it inherits the helper. Nothing new needs testing here. The check is that both tests, including every safe-point instantiation, still pass unchanged.